A client request that the server takes longer than the configured time-out to answer fails with the time-out error, even when the server is healthy and still working on it. A commit of a large transaction, a big batch insert or a started task can all run past the time-out. The time-out should limit how long the caller waits without hearing anything from the server, not how long the server may work. A busy server that keeps talking should be waited for. A silent server should still time out as it does today.

Today EnqueueAndWait calls request->WaitForReply(waitTime) once. When that returns 288, giveUp treats the request as abandoned, even if reply blocks or keep-alives from the server arrived during the wait. The wait measures total elapsed time, so any server work longer than the time-out fails. That is the cause.

I'll move the wait into a private waitForServer helper declared next to giveUp. The base class gets a virtual LastHeardFrom(clientID) that returns steady_clock's minimum. That value means "never heard", so the base and any transport that can't tell keep the old behaviour unchanged. The legacy transport overrides it and asks its protocol object, which already sees every block per client. The helper waits in slices measured from a point called "since". On 288 it checks when it last heard from the server. If that is no later than "since", or if it was at least the full window ago, it returns 288. Otherwise it moves "since" to that moment and waits again. I prefer this to raising the time-out, because a dead server must still be caught at the time-out. Posts, meaning any reply mode other than skrmRequest, and a wait time of 0 go straight to WaitForReply, since nothing the server sends speeds up their sending. Each slice is rounded up to milliseconds and capped at waitTime.

Tests should cover a test listener that works for longer than the time-out while sending periodic keep-alives. One case answers at the end and must succeed. One case never answers and must still time out once the keep-alives stop. End-to-end, a slow commit, a slow batch and a slow task must all complete and be visible to another client.